The editor lets a host move controls that are not plug-in parameters. When the host sends a parameter change with an out-of-range index, such as a negative value, the parameter count or a large number, any editor control with that tag takes the host's raw value. That includes the band-link switch, the about button and the pictures tagged -1. Only real parameter indices should reach the editor, and each should refresh just its own band's curve.

Today setParameter returns early only when frame is null. For an index outside 0..kNumParams it does not read the effect. It sets current to the host's value and hands it to whatever findControl(index, 0) returns. So a host that sends the index of the band link, or -1, switches or moves editor-only controls. It also marks that index with setChangedTag and calls postUpdate. The same fallback applies when mEffect is null. A further weak spot: the final branch calls updateBandGraph for every known, non-divider index. It derives the band from (index - kCmpLAtt) / kBandStride, which probably yields a nonsense band for parameters that are not per-band compressor settings.

I'll widen the early return so that anything without a frame, without mEffect, or with an index outside 0..kNumParams is ignored. The host's value then never matters, so the parameter goes unnamed. Every later step can assume a real parameter read through getParameter, and the display no longer needs its own known check. For the curves I'll route by explicit ranges instead of arithmetic: kCmpLThr..kCmpLOG, kCmpMThr..kCmpMOG and kCmpHThr..kCmpHOG, each to its own band's graph update. Other parameters then touch no curve. A test should open the editor and send -1, kNumParams, 20000, 20001 and 0x7FFFFFFF with value 1. After an idle, it should check that the band link and about controls stay at 0 and that the -1 picture keeps its value.